Computing the lower and upper sums, and the middle sum beside them, costs more than it should on blocks where consecutive steps share their powers. Each power is read twice, every step decides which end is lower, and the middles take a second pass over the same data. Most blocks lie on a run where the function only rises or only falls, so that per-step work is wasted there. The fast path should be quicker on such blocks and give the same sums and fault reporting as today on every block, monotone or not.

Today `FastSums` calls `BoundsSums` when `needs.bounds` is set and then `MiddleSum` when `needs.middle` is set, as two independent passes. In the bounds pass each step probably picks the smaller of its two end powers for the lower sum and the larger for the upper. When `b.shared` holds, a step's right end is the next step's left end, so each power in `b.left` is touched twice. The comparison that picks lower from upper also sits on the accumulation chain, and the middle sum reads the same array again.

If I know which end is lower for the whole block, the choice goes away. I plan a loop templated on direction and on whether middles are wanted. It carries the previous power in a register so each power is read once, and it adds `u` or `v` straight into `lower` and `upper`. It also folds the middle into the same loop, stepping two at a time from an even step. If `firstStep` is odd, one lone step goes first with no middle, and a trailing single step adds its middle. I take the direction from `b.left[1] > b.left[0]`. Instead of trusting it, I check every step, strictly, and AND the result into a flag that feeds nothing in the sums, so it stays off their critical path. This beats the obvious alternative of a branch per step that switches paths midway. It also beats scanning for monotonicity first, which would read everything twice again.

Only at the end, if the slope held, do I write the locals into `acc`. If it broke anywhere, `acc` is untouched. `BoundsAndMiddles` then falls back to `BoundsSums` and `MiddleSum` exactly as before, so a non-monotone block costs one wasted pass but stays correct. Strict comparison means a flat step or a NaN also fails the check and takes the old path, which is the conservative choice. I have to confirm that `b.left` holds `steps + 1` entries when shared. The pair loop reads `p[j + 2]` only while `j + 1 < steps`, and the direction test reads `b.left[1]`, so a block needs at least one step. The discarded pass may raise floating-point flags before the fallback recomputes, and `TakeFaultFlags` runs after both. That still needs a look, though the fallback repeats the same operations, so it probably raises the same flags.

`FastSums` becomes a single call to `BoundsAndMiddles`, with `MidpointSum` unchanged. While I'm there, I reflow the long `RulePoint` initializer in `SumOnThePlainPath` and the `PowersAlong` call in `MakePowers`. Neither changes behaviour.

Tests should compare this path against `BoundsSums` plus `MiddleSum` on rising, falling, flat and oscillating blocks, with odd and even `firstStep` and with odd and even step counts, including one-step blocks. They should run with and without middles and with non-shared blocks, and expect the same sums, ideally bit for bit. One case should break the slope only on the last step, to prove `acc` is left clean for the fallback.